The fetch-command window tests duplicate checks that belong to the fetch layer. They cover the time-out, the too-large page and the refused connection one by one. Because of this they run slowly, depend on a spare local port and a silent route, and fail twice whenever one of those reasons changes. The window test should check only that a failure reason is shown with the "读取失败：" prefix. Each specific reason stays covered by the fetch's own tests.

Right now fetchShowsThePageOrTheReason_data holds one row per failure reason. There is "404", "silent server times out" (fed by a /silent route that never answers), "page over the cap" (a /big route serving 256 KiB of 'x'), and "refused connection", which opens a QTcpServer, takes its port and closes it. The rows check the reason text through the window, so they really test the fetch again. The silent row has to wait for the idle time-out, which makes it slow. The refused row depends on the port staying unused after closed.close().

I'll keep the 404 row as the single example of how the window names a failure. A comment will say that each reason is checked in the fetch's tests. The silent, big and refused rows go, and so do the /silent and /big routes in initTestCase, since nothing else in this file uses them. The /late and /later routes stay, because the idle time-out comment depends on them. Before removing anything, I should check that the fetch tests really cover the time-out, the size cap and the refused connection. If any of them is missing, it needs to be added there. The decode tests are getting the same trim, keeping one U+FFFD example per charset. What this test still has to pin down is that a fetch failure reaches the window as "读取失败：" followed by the reason, and that successful reads still report "读取完毕".